The "Digital Output" and "SERS Utilities" service dialogs open only a placeholder box saying they are not part of this build. Operators need the real panels, and renaming a channel in the digital output panel should show up at once in the process editor's channel list.

Today the dialogs header declares SERSIOPanel and SERSUtilities as plain QDialog pointers. CreateDialogs fills them with a placeholder class that holds only a label and an OK button. The service dialog classes, TSERSIOPanel and TSERSUtilities, come from the veri ServiceDialogs header. I include that header here, give both globals their concrete types and drop the placeholder class. Callers then reach panel members such as OnNameChanged without a cast. I could keep the QDialog pointers and cast wherever a member is needed, but that scatters casts across every caller. Probably the other uses of these two globals need a look for code that relies on them being QDialog.

The definitions change to the same types. Now that the pointers differ in type, DestroyDialogs can no longer loop over an array of QDialog**. It deletes and nulls each one in turn, still in reverse order of creation. CreateDialogs hooks OnNameChanged to FormMain->UpdateChannelList and checks FormMain for null, since the main window may not exist yet. The existing test builds a braced list of the four dialogs, and with mixed pointer types it needs an explicit std::initializer_list<QDialog*>. It should still check that all four are created and start hidden.